The progress dialog test waits on the real clock. It sleeps about 600 ms for the dialog to appear and another 60 ms after cancelling. That makes the suite slow, and on a busy machine the timing can make it flaky. It also cannot check that an update just under the half-second mark keeps the dialog hidden, or that counts within 50 ms of the last shown one are skipped. I want tests to be able to drive the dialog's timing directly, so these thresholds are checked exactly and nothing sleeps. Normal use must behave as it does now.

Right now DesktopProgress keeps two QElapsedTimers, started_ and shown_, and starts both in the constructor. In update() it passes over any count that comes within 50 ms of the last one shown, and still reports cancellation for it. Once that gap has passed it restarts shown_. It leaves the hidden dialog hidden until started_ shows 500 ms. Both numbers are fixed and the time source is the wall clock, so a test has no way in except QTest::qWait.

I'll give the dialog a ProgressTiming value carrying showAfterMs, updateEveryMs and an optional clock callable that returns milliseconds. DesktopInteraction holds one as progressTiming_ and passes it to each DesktopProgress it creates. The test builds DesktopInteraction with ProgressTiming{500, 50, lambda over a local qint64}. The progress keeps plain qint64 stamps and compares now - shown_ against updateEveryMs and now - started_ against showAfterMs, with the same strict less-than tests as today. If no clock is supplied, it builds a started QElapsedTimer behind a shared_ptr and captures it in a lambda, which keeps normal use on a steady clock. I could make the timer hooks virtual and subclass in the test, but a value that DesktopInteraction carries keeps the class private to its namespace. The DesktopInteraction constructor and the default ProgressTiming in the header probably need a look, to confirm that defaults still give 500 and 50.

The test should step the fake clock. At 499 ms the dialog is still hidden. At 600 ms it shows with "1234 bookmarks stored". 49 ms later the label stays put, and one more millisecond brings 1260. After cancel, moving 60 ms ahead makes update return false.